The legend export command can finish "successfully" while the legend in the geodatabase is incomplete. The export skips any entry it cannot append, and the database may only refuse rows when the classes are closed, so users can get a legend with missing boxes or texts and no error. On PostGIS, a long legend name also breaks, because PostgreSQL cuts names at 63 bytes. The command should check that every entry arrived and fail clearly if not. It should refuse a legend name that is too long for PostGIS before anything is created, and say what the limit is.

Today `RequireClassRecords` only checks that the image has class records and discards how many there are. `RunLegend` runs the export, handles a thrown `CommandError` by adding a note about what was left behind, and otherwise calls `outputs.Commit()` and reports success. Nothing checks afterwards that the `_R` class holds one box per entry and the `_P` class one text per entry. A skipped append, or rows the database refuses only when the classes close, therefore pass unnoticed.

The export itself does not report skipped entries back to me. The only reliable source is the geodatabase after the export. So I reopen it and read back the number of features of each class with the new `xcls_FeatureCount`. That function returns -1 when a class is missing or cannot be read. Counting during the export would miss the rows refused at close, so I do not do that. The expected count is the number of class records plus one when `--unclassified` is set. This is why `RequireClassRecords` now returns the count.

Reopening the geodatabase is already done in `LegendClasses`, so I move the connect-and-open into a small helper and use it in both places. If the reopen fails, that itself counts as a failure to confirm the legend and is reported as such. The check reports each class whose count differs from the expected number, including the case of "no readable features". When the geodatabase is a new file, I throw before the commit, so the file is not kept and the message says so. When the geodatabase already existed, the message names the two classes now left in it, matching the wording of the existing failure path.

For PostGIS, the library will now refuse to create a layer whose name exceeds `ZT_GDB_POSTGIS_NAME_MAX`, which is 62. Without a check here, a long name would surface as a failed polygon class, which tells the user nothing about the cause. The longest table the legend creates is the name plus "_R" or "_P", so the name's byte size plus 2 must not exceed the limit. That means names up to 60 bytes are accepted. I check this in the session callback that receives the name, where the target is known. There I push a message that names both tables, their length and the maximum, and return 0 so that nothing is created. I still need to confirm that returning 0 with a pushed message makes the export stop and surface that message as the error. GeoPackage targets are not limited this way.

The `--name` help text should mention the 60-byte limit on PostGIS. Sizes here are bytes, not characters, which matters for the default Chinese suffix "_图例".

Tests should pin the boundary. On PostGIS, a 60-byte name must export fully and a 61-byte name must be refused with the new message and leave no tables, while a GeoPackage takes the 61-byte name. The test should also check that a normal export still passes the read-back, with and without `--unclassified`, since an off-by-one in the expected count would make every export fail. Provoking a lost entry probably needs a geodatabase that refuses rows. If that is impractical, the readback message can at least be checked against a legend whose class is altered after the export.